The mesh field sweeps run slower than they should. Each step streams the whole mesh column by column, and with ordinary 4 KiB pages the hardware prefetch stalls about once per column. The large mesh arrays should sit on huge pages so the sweep runs faster. Results must stay bit for bit the same, and the test suite must still build and pass.

The arrays arr1, arr2 and arr3 keep their storage in a plain std::vector<T>, so large mesh arrays end up on ordinary pages. I plan to give them a vector type with a custom allocator. At 4 MiB and above it rounds the size up to a multiple of 2 MiB, uses aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE where that is defined. Below that size it falls back to std::allocator. Only speed depends on this, and the values do not change.

The catch is that .v no longer has type std::vector<float>. Tests that copy it into one or compare against one stop compiling. In the CellFlags test that checks bcdet past the last column, I will copy flg_data.iflg.v by iterator range and compare with std::equal. Without that, EXPECT_EQ would compare a vector against a vector with a different allocator type. The test still pins down the same thing: the flags and IZFRL and IZFRR are left unchanged.